The include tests build the top-level config path by gluing "/config.cpp" onto the temporary directory path. On platforms whose native separator is a backslash this yields mixed-separator paths. The tests should use consistently built paths, so include resolution is tested on realistic input.

Both IncludeFromDisk and IncludeFromArchive compute `top` as `dir.Path() + "/config.cpp"`. If `Path()` returns a native path with backslashes, the result mixes separators. The compiler then resolves relative includes such as "self.h" or "disk.h" against the directory of that top file, so the outcome depends on how the path-splitting code treats a mix of '\\' and '/'. That code is changing alongside this test, and the test should not rely on how it handles such a mix. I would rather have the temporary directory helper join the file name itself, using the same separator as `Path()`, through something like `dir.File("config.cpp")`. I prefer this to a local string concatenation with a platform-conditional separator, because the helper is the one place that knows how its own paths are formed.

The helper probably needs to exist or be checked in the fixture code, and any other tests that build paths by hand likely deserve the same treatment. The expectations in the tables stay as they are. That includes the self-include row, which should still stop at the nesting bound with RapifyCannotInclude, and the archive rows for "empty.h" and "disk.h". The test should pin down that these results hold when the top path uses one separator throughout.